Pages can give their title as readable text, but nothing turns an HTML fragment's body into plain text. That is needed wherever markup has to be shown or compared as text. I want a function that takes any fragment and returns its visible text. Tags, comments, declarations, and the contents of script and style elements should be dropped, and character references decoded. Runs of white space should collapse to one blank. Block elements such as paragraphs, list items, table rows, headings and line breaks should start new lines. The result should be trimmed, with no empty lines. The fuzz target should check these properties on any input.

Today the file in namespace ui can decode character references and pull a collapsed, trimmed title out of a page through htmlDocumentTitle. There is no way to get the body's text. I'm adding htmlPlainText next to them. It reuses the existing helpers (isSpace, lower, findNoCase, decodeHTMLCharacterReferences) rather than bringing in a real HTML parser. A full tree builder would be far more than needed for "what does this read as", and a forward scan fits how the title code already works.

The scan alternates between text runs and markup. Each text run goes to a small PlainTextWriter. It decodes references first and then collapses white space, so a reference that decodes to white space is collapsed too. It only remembers that a blank is pending, and emits it only before the next visible character on a non-empty line. That way no line starts or ends with a blank. A line break drops any pending blank and is only emitted when the current line has something on it, so there are never two newlines in a row. finish strips a single trailing newline. Together these give exactly what the fuzz target will check: no leading blank or newline, no trailing newline, no double newline, no blank before a blank or newline, and probably no tab or carriage return, assuming isSpace covers those.

Finding where a tag ends needs care. A ">" inside a quoted attribute value must not end the tag. I only treat a quote as opening a value when the last non-space character before it was "=", so "= 'x'" still counts. A stray apostrophe in malformed markup like <p don't> then doesn't swallow the rest of the document. A tag that never closes runs to the end of the input.

Several edge cases need explicit handling. A "<" not followed by a letter, a "/" and a letter, or a "!"/"?" opens no tag, so I write a literal "<" and move one character on. Comments run to the next "-->", or to the end if it is missing. Declarations and processing instructions are skipped like tags. For an opening script or style tag, I search case-insensitively for the matching "</" plus the name, and resume past that closing tag's end. If there is no closing tag, I skip to the end. The tag name is read only from alphanumeric characters and lowercased. The line-breaking list checks both opening and closing edges: br, p, div, li, tr, h1 through h6, and blockquote.

Outside this file, the declaration of htmlPlainText has to go into the header next to htmlDocumentTitle. That still needs a look. The fuzz target's header comment and body also get extended.

The fuzz target should also bound the output at four times the input size, the same kind of limit that reference expansion imposes on titles. Beyond fuzzing, unit tests should cover several cases:
- a quoted ">" in an attribute, and an apostrophe outside any quote
- "a < b" staying as text
- unclosed comments and unclosed script
- mixed-case SCRIPT
- nested block tags producing a single newline
- &nbsp;-free white space collapsing across tags
- an empty result for markup-only input